The wizard's main window has no way to print a certificate from a file. Its other commands, such as Diagnostics, are already wired up, but the print-certificate command does nothing. Choosing it should let the user pick a certificate file from disk, either .cer or .pem, with an option to show all files, and then open that file in the existing certificate viewing and printing flow. If the user cancels the picker, nothing should happen.

Right now runWizard builds the MainWindow and attaches handlers only for commands like Diagnostics, which builds a report through buildDiagnosticsReport and shows it with ui.message. MainWindow::Command::PrintCertificate has no handler, so the menu entry is inert. I'll write a small free function that runs a modal QFileDialog owned by the window, and connect the command to it. A static convenience call like QFileDialog::getOpenFileName would also work, but an explicit dialog lets me set an object name, "certificateFileDialog", so GUI tests can find it and accept or reject it. It also lets me preselect the certificate filter and set the default suffix. The mode is ExistingFile with AcceptOpen, so only real files can be chosen. I clear the ReadOnly option so the dialog doesn't open in read-only mode.

For edge cases, a rejected dialog or an empty selection returns an empty QString, and the command then does nothing. When a path comes back, I pass it to openCertificateFile along with ui and windows. I expect that function to live in wizard/PrintCertificate.h, and I still need to check its exact signature. Converting the path with toStdString gives UTF-8, which probably matters for Cyrillic paths and needs checking on Windows. A test should find the dialog by its object name, check that the filter is preselected, and check that cancelling never calls openCertificateFile.